The OBJ loader quietly loses data. A face with more than three corners keeps only its first triangle, so quads and larger polygons from ordinary exporters come out with holes. Faces with fewer than three corners, bad face indices, NaN coordinates and "mtllib" files that do not open are all accepted or dropped without a word. Material names containing blanks get cut at the first blank. Polygons should be loaded whole, and for each file everything that could not be used should be reported on one line, so that broken assets can be found and fixed.

Today parse reads each "f" line as exactly three words. If the third is empty the face is skipped silently. Otherwise each of the three goes through parseFaceVertex, which calls parseIndex with a limit of 65535 and a fallback of 0. Any further corners are thrown away. Coordinates come straight from scanner.number(), so a NaN reaches the vertex buffer. "usemtl" takes a single word. load writes only the out-of-memory failure to std::cerr and says nothing about anything else.

For polygons I will collect every corner of the line and emit a fan around the first one: (0, i, i+1) for each i from 1 while i + 1 is still a corner. That is exact for the convex faces exporters write, and a three-corner face still yields the same single triangle, so existing groups keep their order. I am not writing a general triangulator. Concave faces are rare in practice and the fan is cheap. A face of fewer than three corners is still dropped whole, so later faces stay aligned to whole triangles, but now it is counted.

Everything dropped goes into one counter struct held on ObjData, with a describe(path) that builds a single line with correct singular and plural forms and stays empty when nothing was counted. Bad indices keep their current treatment: the index selects the zero element, and NaN now reads as 0, so the mesh keeps its shape elsewhere. For indices, only the reporting is new. Negative indices are recognised by a '-' followed by a digit. Over-limit values are caught by giving parseIndex a sentinel fallback of 0xFFFFFFFF instead of 0. I still need to check that parseIndex returns the fallback only for values above the limit and returns 0 for empty or unreadable fields. Otherwise "p//n" or "1/x/1" would be miscounted as indices over 65535.

Out-of-range indices cannot be judged while reading, because a face may name vertices that come later in the file. So I keep every corner as written and check each one against the final array sizes after the loop. Since every array starts with its zero element, an absent index of 0 is never counted. Negative and over-limit indices have already become 0, so they are not counted twice. Missing material libraries belong to load, because parse only sees a stream. There I try to open each path and add any failures to a copy of the counts before reporting.

Around this, reporting moves from std::cerr to the engine's Diagnostics error stream, which a test capture can probably read, and the out-of-memory message goes there as well. "usemtl" takes the rest of the line, so names with blanks survive. Line reading moves from std::getline to a reader that accepts LF, CRLF and CR endings and skips a UTF-8 byte-order mark. The vertex buffer's id has become an accessor elsewhere, so the glBindBuffer call needs id(). The header comments have to describe the fan, the line endings and the one-line report.

The tests should pin a quad splitting into (1,2,3) and (1,3,4), and a large regular polygon whose fan area matches the polygon's area. They should check that a two-corner face is dropped and counted once. They should check the separate counts for negative indices, indices over 65535, indices past the end, and NaN and -nan coordinates, while those values still select the zero element. Finally, the report line should contain the exact text of each count in singular and plural, and be empty when the file is clean.